When the installer creates the database cluster, initdb first writes its own pg_hba.conf. By default that file lets local logins in without a password. The installer then overwrites it with its own rules, but only after initdb succeeds. If that overwrite never happens, the cluster is left accepting local connections with no password. The initdb run the installer performs should produce a pg_hba.conf in which every rule asks for the password. This must hold against the real installed initdb, not only in the unit tests.

Today `InitdbArguments` sits in an anonymous namespace. It passes the encoding, the ICU locale, the connection settings, `-D`, `-U tarnudb` and `--pwfile=`, but gives no authentication method. So initdb falls back to its default, which lets local logins in, and probably warns about it on stderr. `InitializeDatabaseAsync` writes `kPgHbaConf` only when initdb exits with zero, so for a while initdb's file is the one in force. The fix I want is to have initdb itself write password rules by passing `--auth=scram-sha-256`. That is the method our own pg_hba.conf uses. Tightening our later overwrite would not cover the case where that overwrite never runs.

The argument list also needs to be reachable from the real-server tests. I'll make it a public static member, `InstallMan::InitdbArguments`, so the test runs initdb with exactly the list the installer uses rather than a copy that could drift. The unit test that reads the logged command line must change too. `PasswordFileFrom` takes everything after `--pwfile=` up to the line end, and that would now swallow the new argument. It should stop at " --auth=scram-sha-256". The expected command should start with the old prefix and end with ".tmp --auth=scram-sha-256". Separately, a failure to log initdb's exit line should not stop pg_hba.conf and pgpass.conf from being written. That needs a process runner that hands back the exit code along with any logging failure.

The new real-server test builds a scratch directory under the temp path and writes a password file. It runs the installed `initdb.exe` with the member's arguments and expects exit code 0, with no "trust" anywhere in stderr. It then reads the generated pg_hba.conf and skips blank lines and comments. For each rule it checks that the method field, the fourth for `local` and the fifth for `host`, is `scram-sha-256`. It also requires at least one rule, so an empty file cannot pass.